The JSONL tests are split across several small tests that overlap. One checks only that the id and name are left out when empty. Another checks escaping and UTF-8 repair through a rendered line. A third calls the escaper directly, one control character at a time. A timestamp test sits in the same file and changes the process time zone. I want a single test that covers the name and id handling through the rendered line. It should also cover the two-byte overlong sequence, which is missing today. The aim is a shorter suite that still pins the same behaviour.

Right now `IdAndNameAreJoinedOnlyWhenPresent` checks the three empty/non-empty combinations through `render`. `NamesFromTheCardAreEscapedAndMadeValidUtf8` runs a table of raw-to-expected pairs through `render(raw, raw)` and compares the whole line. `EachControlCharacterAloneIsEscaped` skips the line and calls `utils::append_json_escaped` on "ab" + c + "cd" for every c below 0x20. It also escapes the named characters (including quote and backslash) one at a time, and checks that space, tilde and DEL pass through and that C1 controls are escaped while U+00A0 is not. So half of the escaping behaviour goes through the real line and half goes around it. What users read is the rendered line, so that is the path I want every case to take.

I'll fold all three into one test. The empty/present checks go at the top. The control-character sweep becomes extra rows in the table. The table stops being const, and a loop over `char c` from 0 up to below 0x20 pushes "ab" + c + "cd" with its expected escape. The expected escape is the short form from a small map for \n, \r, \t, \b and \f, and `fmt::format("\\u{:04x}", c)` for the rest. Wrapping c in plain letters keeps what the old comment cared about: one character needing escape, alone among plain text, has to leave the copy-whole fast path. The comment above the test will say so. The DEL/space/tilde case and the C1-versus-U+00A0 case become ordinary rows. Each row is then checked in both the id and the name position of the same line.

I considered keeping the direct `append_json_escaped` calls because they are narrower. But the id and name go through the same escaper, and a rendered-line failure already shows which row broke. One place is easier to keep honest than two.

Some edge cases need care. Quote and backslash each lose their own single-character check. They are still covered by the first row, "we\"ird\\na\tme\x01", though not alone at the start of a string. That seems enough, since the fast-path concern is about control characters. I'm adding "\xc0\xaf", the overlong '/' in two bytes, which should become two U+FFFD. Python's replace decoder rejects C0 and C1 as lead bytes outright rather than treating them as the start of a two-byte sequence. That differs from the three-byte overlong case already in the table, which gives three replacements. NUL is in the sweep, since c starts at 0, and `std::string("ab") + c` appends it as a real byte, so it is exercised as \u0000.

I'm removing `TimestampHasMillisecondsInLocalTime` from this file. It sets TZ and calls `tzset`, which is process-wide state, and it isn't about names from the card. Whether `talonmon_timestamp_text` is covered elsewhere still needs a look before I let the coverage go. The file now needs `<map>` for the named table.

The other test files are getting the same treatment. The configuration tests get a helper that builds the card, lif and port sections. The rejected-format trace check moves into the existing trace test. The tick-settings guard becomes a tuple of references. None of that touches this file. What the merged test must pin down is that every row matches the full expected line byte for byte in both positions. That covers empty id and name being left out, every control character below 0x20, the named short escapes, the C1 range, and each kind of ill-formed UTF-8 becoming U+FFFD.